Two problems appear when an evaluation is opened. First, if another workstation saved the evaluation after this one last read it, opening it here still shows the old rows. Saving over those rows is then refused, so the user cannot save. Opening should always show what is stored now, and a save made after that should go through. Second, a stored photo that is cut short or has a damaged data segment still loads as a grey or garbled picture instead of being reported as damaged. Such photos should be skipped and reported, and their stored bytes left as they are.

Today `AbreAvaliacao` switches off the controls and sets `dm->ExameGravado`. It then turns cached updates back on and checks formulas, all against whatever the cached tables already hold. Those rows may be stale. If another workstation saved the evaluation since this one last read it, the save check probably sees rows older than the stored ones and refuses the save. The user gets no way forward except closing without saving. The fix is to refresh each table returned by `tabelasEmCache()` right there. It goes inside the `ControlesDesligados` scope, so the controls do not react while rows change, and before `AtivaCachedUpdates`. Each refresh goes through `passo` with `__LINE__`, like the neighbouring steps, so a failure reports where it happened. I refresh only the cached tables rather than reopening every dataset: stale rows there are what lead to a refused save, and the evaluation's own loading probably handles the rest. That still needs a look.

For photos, `carregaFotos` relies on `QImage::loadFromData(bytes, "JPEG")`. That returns true for a truncated JPEG, and for one with a broken entropy segment, because libjpeg only warns and fills in grey or garbled rows. Qt does not pass those warnings on. Checking for an EOI marker at the end is not enough either. It misses damage in the middle, and it can be fooled by trailing bytes. So I decode the bytes once with libjpeg directly, using my own error manager.

`error_exit` longjmps back, so a fatal error returns false after `jpeg_destroy_decompress`. `emit_message` at level below zero marks the picture damaged only for `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER` and `JWRN_MUST_RESYNC`. Harmless warnings, such as extraneous bytes before a marker or an unknown JFIF version, must not cost the user a photo. Between `setjmp` and the jumps I keep only plain data, so no destructor is skipped. The pass only needs to read the data through, so it uses `JDCT_IFAST` and no fancy upsampling to keep it cheap. Reading stops at the first damage, and in that case `jpeg_finish_decompress` is skipped. Empty bytes return false, although the caller already skips them. Qt still does the real decode afterwards, and a photo fails if either check says no. Damaged photos go into `danificadas` and their stored bytes are left untouched.

Other changes follow from this. The build must link libjpeg and find its headers, which I still need to check. The test helpers gain a way to edit everything except the photos, because `EditaTudo` also replaces the first photo and that would hide byte-for-byte checks.

Tests should pin down several things. When the second workstation closes and reopens the evaluation, it shows exactly the generations stored by the first, including the first photo. A further save from it then raises no message and writes its values everywhere. Opening an evaluation after another workstation saved it likewise shows those values, and a save over them goes through. Untouched photos, one larger than the panel and one its size, must be stored back byte for byte. A truncated or damaged JPEG must be listed as damaged and left in storage unchanged.